Several public members of KTLightState have no documentation: the copy constructor, the destructor, getName() and getOldName(). The neighbouring members and the sibling state classes do have comments. Readers of the header cannot tell what these members promise, especially whether a snapshot or restore touches the name. Each of them needs a short doc comment.

The header already documents the default constructor, operator=, operator==, restoreLight and setName. The copy constructor, the destructor and the two name getters have no comments at all. The viewpoint, object and attribute state headers are getting the same treatment, so this class should follow the same wording where the facts agree. For the copy constructor I echo operator=: "Copies every member." For the destructor I say there is nothing to release beyond the members. That is probably true, because the class seems to hold only value members such as RWCString, but I still need to check the .cpp before I commit to it.

The name getters need more care than copying the viewpoint wording. Its getName() says the name comes from the last snapshot or setName(). For lights I want to say that no snapshot or restore touches the name at all. Before writing that, I need to confirm in the implementation that the snapshot code and restoreLight leave name alone. getOldName() is just "a second label of the host's", to match KTViewpointState. Nothing changes except comments.